The exported list methods for Eq and Ord are named with bracket forms such as "eq[]", "compare[Int]" and "Ord@[Int]"-style suffixes. Those forms are awkward to use as plain symbol names. Rename the generic methods to eqList/compareList and the specialised ones to eqListInt/compareListInt (and likewise for Char and [[Char]]), and keep callers such as the benchmarks working.

The benchmark's run looks up a function by name and optionally binds an element record to it. Today BM_EqIntList and BM_CompareIntList ask for "eq[Int]" and "compare[Int]". The generic variants ask for "eq[]" and "compare[]" with "Eq@Int" and "Ord@Int". The exporting side is moving its GENERIC names to the List suffix. The SPECIALISED instantiations are moving to ListInt, ListChar and ListListChar, and the bound-closure debug names follow the same pattern. Once that happens, the benchmark's lookups would fail. So the benchmark strings have to follow: "eqListInt", "compareListInt", "eqList", "compareList".

The record names "Eq@Int" and "Ord@Int" stay as they are. Only the method names change, and the test fixtures likewise still refer to "Ord@[]" and "Ord@Int". I leave the benchmark structure, the kLength accounting and the units untouched. The real guard is the list tests. Their method table now gains a separate "ty" suffix beside "specialised", and they call every method through its new name. The benchmark only needs to start without a lookup failure.